The launcher test covers labels, clicks, drags, keys and commands, but it never checks that clicking the メール tile opens the mail dialog. The mail dialog is a new feature. The tile's wiring needs a test so that a broken hookup is caught instead of passing unnoticed.

The launcher test in MainWindowLauncher already posts mouse messages to tiles by their centre and waits for the resulting message boxes. Right-clicking a tile is followed by the kMsgRegionTaken box. The new mail dialog's header says that RunMailDialog serves the main window's command 110 and the launcher's メール tile. Nothing yet checks that the tile really reaches it. I am adding a step right after the right-click check, before the window is shrunk for the scrolling keys. That way the tile is still at its normal position and TileCentre(5) hits it. I am assuming index 5 is the メール tile, which still needs a check against the layout.

The step posts WM_LBUTTONUP at the tile centre and waits for the dialog titled "ミトカ　メール". It then clicks IDC_DISCARD and asserts that the dialog is gone, so the modal loop ends and the later key steps run against the main window. Discarding is the correct way to close it because it sends nothing. The test should pin down both points: the dialog appears, and it closes cleanly.